When the reference PID's PCR is damaged and no longer lies above the first PCR, the measured bitrate drops to zero. A capture whose last reference PCR is bad then reports no bitrate at all, even though dozens of earlier PCRs measured it fine. The last good figure should stay until a new reference measures. Failed measurements should also be counted and shown in the PID tree, so the damage stays visible.

Right now CalculateBitrate sets m_bitrate to 0.0 before it checks anything. So when the tick difference to m_firstPcr is not positive, it returns 0 and the stream's rate has already been wiped. PcrStep sees that failure and drops the reference (m_referencePid, m_firstPcr, m_packetsAtFirstPcr all reset), which is reasonable. The bug is only that one bad packet erases the figure. I'll stop zeroing at the start, so GetBitRate keeps the last good measurement and is 0 only until the first one succeeds. The next reference's first good measurement replaces it.

Hiding the failure completely would be wrong, so I'll count it twice: in a list-wide Relaxed counter on CPID_List, exposed through CDecodeStream, and per PID on the PID info. UpdateTreeCtrl then adds a "Bitrate Failures" line under the PID's node, which needs a new line slot in the tree-position struct. Tests need to pin down several things. The kept figure must survive a failed measurement and then be replaced by the next good one. The counts must be right. The tree line must appear. On the real test-143 capture, the expected bitrate in the stream-case table probably changes from 0 to the last good average.